In DeviceTables, the names `cameraCount()` and `rawFileCount()` read like capacities or cached totals. They actually report how many records the last driver refresh found. The member names `cameraRecords` and `rawRecords` add to the muddle. Callers should get accessor names that state clearly that they return the results of the last enumeration.

Right now `refreshCameras` and `refreshRawFiles` take the lock, zero a counter, and store whatever `enumerateInto` returns. The public getters `cameraCount()` and `rawFileCount()` then hand that counter back under the mutex. The trouble is the wording. Next to `kCameraCapacity` and `kRawFileCapacity`, "count" could mean the size of the table. What these methods really report is how many records the last refresh found, which matches the header comment. I'll rename the getters to `camerasFound()` and `rawFilesFound()`. The private members take the plain names `cameraCount` and `rawCount`, since inside the class a count of filled records is unambiguous.

This is a pure rename, and all locking and comparisons stay as they are. Every use inside the class has to follow, including the loops in `cameras()` and `rawFileId` and the zero checks in the reply builders. In `QCameraMonitor::handleOpen` the calls switch to the new getter names. Other callers probably exist, so I'll search the project for the old names. A build is the main check, along with a test that a refresh's return value equals the corresponding getter.